The editor keeps everything in one flat state struct: pointer position and glyph data, view settings such as current track and length, lookup tables of row names and lengths, and the score itself. Nothing shows which fields belong together, and placing a note can only use whatever the last mouse move happened to leave in that struct. I want the state split into clear groups, with note placement working from an explicit pointer position. Behaviour must not change. The pointer tests must keep checking the same values under the new grouping.

Today the pointer tests read pointer data straight off the state: `state().viewCol`, `mouseMeasure`, `mouseX`, `mouseY`, `glyphTop`, `glyphCode` and `stemDir`. The row-name table is read the same way, as `state().rowNames[22]`. `trackPointer` writes the rounded coordinates, the view column and the measure directly into those top-level fields. `disp` also writes `prevStemDir`, `glyphLeft`, `glyphTop` and `glyphCode` there, and `placeNote` then reads `s.mouseMeasure`, `s.mouseY`, `s.mouseX` and `s.viewCol` back out. Placement is therefore tied to a side effect of the last mouse move, and no grouping separates pointer scratch data from the piece or from the constant tables.

I am moving these fields into nested groups. The pointer group holds mouseX, mouseY, viewCol, mouseMeasure, stemDir, glyphTop and glyphCode. The view group holds curTrack, curLength, firstMeasure and the selection fields. The tables group holds rowNames, lengthNames and rowMidi, and the piece group holds the score. `placeNote` will take a pointer snapshot as a parameter. A new `pointerAt` computes that snapshot from raw coordinates without mutating state: it works out rounding, the Y cap, the column, the measure, the stem direction, the glyph top and the code. `trackPointer` just copies the positional part into `s.pointer`.

I chose this over accessor functions on the flat struct because accessors would still leave placement reading from the live fields. A value snapshot lets a caller place at any point, not only where the mouse last stopped. `prevStemDir` and `glyphLeft` become locals or are derived in `disp`: the glyph's left edge is `x - kGlyphHotSpotX`. They probably drop out of the state entirely. I still need to check that nothing else reads them.

The expected numbers in these tests must stay exactly the same. Only the access paths change. Column boundaries stay at x 264 → column 0 and 265 → column 1, and scrolling to 4 then x 700 gives measure 7. Rounding stays half-to-even: 250.5 gives 250 and 251.5 gives 252, while the glyph's left edge still comes from the floor, so it sits at 245. The Y cap stays at 156 when dragging to 170, and far below the staff the glyph holds at top 138. The stem-band table of top, code and direction stays per length. Tracking also has to keep working over note glyphs. `pointerAt` computes stem and top from `pointerPixel(y)` rather than the rounded Y. I need to confirm this agrees with what `disp` produces, so that a placed note stores the same glyphTop and glyphCode the preview showed.

Every other test and source file that touches these fields needs the same rename. The key-edit tests, for instance, move to `state().piece.score`, `state().view.selGlyph`, `state().view.selActive` and `state().tables.rowNames`. All callers of `placeNote` must now pass a pointer, most likely `s.pointer` at the existing call sites. In this test file, the Label6 comparison that concatenates `rowNames[22]` grows long enough that it needs rewrapping.

This test file should pin down that the refactor is invisible. Every label text, glyph position and pointer field keeps its old value after the move. I am not changing any literal, so any failure here points at a wrong path or at the new pointer computation diverging from the old one.